Reading a dictd index has no limit on how many rows the book's words can take. A crafted index that repeats one matching line could make the reader build gigabytes of rows before anything notices. Reading should fail once the rows pass a fixed bound, far above what any real index produces, and the error should name a line the way other malformed lines are reported. This also seems a good time to make the headword-to-book-word lookup cheaper, since it runs for every index line, and its results, including their order, must stay the same.

Today `BookWordForms` keeps each word's normal form in `normal_forms_`. It keeps an `std::unordered_map` from form to a vector of word ids, plus a one-word-per-bucket filter keyed by `filter_hash`. `words_of` skips plain headwords longer than `longest_` and normalises the rest. It asks the filter, which hashes the form, and then asks the map, which hashes it again with `std::hash`. `IndexRowReader` then pushes one `DictdIndexRow` per matching id, and nothing limits how large `rows_` grows. Each repeated line that matches adds rows, so the index size alone decides the memory used.

For the bound I check before pushing. If the matched words outnumber `kMostDictdRows - rows_.size()`, the line fails with "takes the book's words past N rows". Writing the test as a subtraction avoids overflow, because `rows_.size()` never exceeds the bound. Exactly `kMostDictdRows` rows stay allowed. Large indexes are read in parts side by side, and each part is checked only against its own rows. So `take_later` has to check the combined count too. At that point the exact line is gone. I add the later part's lines to `lines_` and report that part's last line, and I say so in a comment. The bound check runs before the later part's own error is taken, so "too many rows" wins when both apply. The header's contract for `read_dictd_index` should mention the new failure.

For the lookup, I could keep the map and give it `form_hash`. That would still mean a node per form, a vector per form, and two dependent loads. Instead I collect the ids with non-empty forms and sort them by form, with ties broken by id. That puts each form's words together, still in id order, so the row order does not change. Then I build an open-addressed table. Its size is a power of two, at least 16 and at least twice the id count, which is no less than twice the group count, so it stays at most half full and probing ends quickly. Each slot holds the hash's upper 32 bits and a group index, with `~0` meaning empty. `group_starts_` holds each group's start in `ids_` plus a final end. A lookup computes `form_hash` once and passes it to both filter and table. The stored upper half rules out most other forms before any string comparison. `words_of` returns a begin/end pair, empty when nothing matches, instead of a pointer or null.

`form_hash` changes as well. For strings under eight bytes, a `memcpy` of unknown length would compile to a call, so I gather the bytes one at a time into a single word. Longer strings finish with an overlapping load of their last eight bytes instead of a byte loop. The hash is only used inside the process, so its values can change freely. `is_plain_normal_form` gets the same short-string treatment and the same overlapping tail load.

Edge cases to watch: forms that are empty are never inserted. The size and the group count both have to fit in `uint32_t`, which holds for any realistic book word set. Probing must end on an empty slot, and the half-full bound guarantees one exists. Two different forms with equal upper hashes are still told apart by the string comparison.

Tests should cover these cases. An index repeating one matching line past the bound fails with the message and a line number, and one that reaches the bound exactly still reads. A multi-part index, over 1 MiB, crosses the bound only when the parts are merged. Several book words sharing a form all come back in id order. Headwords of lengths around 7, 8, 9 and 16 bytes match or miss correctly, and so do headwords that need normalising.